The fault sweep accepts a start whose Init failed without any failure line as a clean start. When a half's Init fails under an injected fault but never reports it to the application with a level-4 line and its code, the sweep records "0" and lets it pass. That silent failure should be reported as a fault. Separately, the default stride between fault windows should be coarser, so the default sweep costs less.

Check walks each half and treats the recorded init value only as "0" (started) or a failure code, which then decides how its operations are judged. The recorded value comes from Started in the scenario, which takes whatever InitFailure finds in the captured log among the expected codes. If no such line appears, the value is "0", even when the half never actually came up. So an Init that fails quietly looks like success, and the lack of a report goes unnoticed.

The scenario side can tell whether the half is running: GetRealUin returns non-zero once the half is up with the uin the first life saved. When InitFailure yields "0" but the uin is zero, I have Started record "unsaid" instead. In Check, for each half, an "unsaid" init becomes a fault naming the half's init key and saying Init failed without a level-4 line with its code. The existing failed flag still reads anything other than "0" as failed, so "unsaid" also makes the ops be judged as after a failed start, which seems right, since the half did not start. I keep the "0" value for genuine starts so nothing else downstream changes meaning.

The window step default moves from 50 to 100, both in the EnvNumber fallback and in the header comment that documents ZARN_FAULT_SWEEP_WINDOW_STEP. A test should inject a fault that makes Init fail while suppressing the report, and expect the new fault message. A normal failed start with its code logged should still be accepted.